Opening an image always pulls the entire file into memory before anything checks whether it is sensible, so a huge or wrong file is read in full only to be rejected. Pointing the loader at a directory gives a vague read error. When Qt declines an image because it exceeds Qt's own allocation limit, the user only sees "unable to allocate", with no hint that a host-wide Qt setting caused it. A BMP whose pixel data offset points back into its own headers is accepted. Files should be read only as far as needed, and every failure should explain itself.

Today `ReadWholeFile` opens the file with `fopen` and loops over `fread` in 64 KiB chunks, appending each chunk to a vector until a short read. The only read error handling is a `ferror` check that throws "Cannot read file" with whatever `errno` holds. Every caller gets the whole file at once, so nothing can look at a header and stop early. I want to replace this with two smaller pieces. `OpenFileForReading` returns an owned `TFilePtr`, and `ReadBlock` reads a caller-chosen number of bytes into a caller's buffer. Callers can then read a header, validate it, and decide how much more to read. `TFilePtr` and its closer probably belong in the header so callers can hold one, which is why the local `FileCloser` goes away here.

Directories are the first edge case. `fopen` in "rb" mode usually succeeds on a directory, and the failure only surfaces at the first read with a confusing message. After opening, I call `fstat` on `fileno` and throw "Cannot open file" with `EISDIR` when `S_ISDIR` is set. If `fstat` itself fails, I let it through rather than invent an error, because the read will still report any real problem. In `ReadBlock`, a zero-size request skips `fread` and returns 0. A short read is fine at end of file and only throws when `ferror` is set. Since `errno` is not guaranteed to be set there, the error falls back to `EIO` when it is zero, so the message never names "success".

The second problem is Qt's own allocation limit, which is process-wide and set by the host application. When `reader.read` fails, `errorString` gives only the bare allocation failure. On that failure path I take `reader.size()`, and if it is valid and `QImageReader::allocationLimit()` is positive, I compare width × height × 4 bytes against the limit in MB. The multiplication is done in 64-bit so large declared sizes cannot overflow. When the image is over the limit, I append the pixel size, the limit in MB and the name `QImageReader::allocationLimit` to the existing message. Otherwise the message stays exactly as it was. I keep the existing `maxPixels` pre-check; this only explains Qt's separate refusal.

The third problem is in `ParseBmpHeader`. It computes `PaletteOffset` as 14 plus the header size but never checks that `PixelOffset` lies beyond it. A file whose pixel data starts inside the headers would have header bytes read back as pixels. I reject that with "places its pixel data at byte N, inside its headers", before the size checks.

Other code has to follow. `TBitmap::LoadEncoded` took a full in-memory buffer and is being replaced by `TakeDecoded`, which takes a decoded `QImage` and a bit depth. The loading path in the bitmap code, and any other callers of `ReadWholeFile`, need rewriting around the open and block-read pair. Each of those callers still needs a careful look for its own bounds.

For tests, I want to pin down four things. Passing a directory must produce the open error with the `EISDIR` text. `ReadBlock` must return a short count at end of file without throwing, and 0 for a zero-size request. A BMP whose pixel offset is below 14 plus the header size must be rejected with the new wording. With `QImageReader::setAllocationLimit` lowered for the test and then restored, decoding a PNG whose declared size exceeds the limit must produce a message that names the dimensions and the limit.